The MMC3 header exposes helpers that only the MMC3 source uses: the four register-range write handlers, the IRQ counter clock, and the protected $6000-$7FFF RAM read/write. Keep them internal to that source so the public interface lists only what boards actually call.

The MMC3 header today declares MMC3_ClockCounter, MMC3_WriteBank, MMC3_WriteMirror, MMC3_WriteIRQLatch, MMC3_WriteIRQEnable, MMC3_RAMRead and MMC3_RAMWrite alongside the calls boards really make, such as MMC3_ApplyPRG, MMC3_A12Watch and MMC3_InstallRAM. MMC3_ClockCounter is called from MMC3_A12Watch. The RAM handlers are probably only reached through MMC3_InstallRAM, which passes them to Bus_SetHandlers. So I move these seven declarations into an anonymous namespace at the top of the MMC3 source. I wrap their definitions the same way, which gives them internal linkage. The same cleanup is going on for MMC6, the NES CHR RAM fill and the DMG RAM size. I considered marking them static, but the file already uses anonymous namespaces, so I follow that.

Before dropping the declarations I still need to grep the other board files for any direct call to these names, MMC6 in particular, since it shares MMC3Regs. Any such caller would break the link. The anonymous-namespace declarations must come before MMC3_A12Watch and MMC3_InstallRAM, which use them. A clean build and link of every board is the test that matters. After that, an MMC3 game should still have a working IRQ counter and battery RAM.